The level script for level 6 calls SDL_mixer directly to fade out music when the mid-boss finishes. Because of this, the simulator's trace cannot see or record that audio call in the usual way. Game code should reach audio only through the platform layer, so traces and tooling can observe it.

Today Level6Script::MidBossFinished checks platform::AudioOpen() and then calls Mix_FadeOutMusic(1000) itself. The simulator's trace used to hook calls like that by interposing libc and SDL symbols through dlsym(RTLD_NEXT). I am dropping that interposition and moving the trace toward explicit calls such as Trace::Music and Trace::Sound. After that, any direct Mix_ call in game code just goes past the trace. The level runner is getting the same treatment: its Mix_PlayMusic and Mix_FadeOutMusic calls move to platform::PlayMusic and platform::FadeOutMusic, and its SDL blits and flips move to platform wrappers.

For this script, I'll include platform/mixer.h and call platform::FadeOutMusic(1000). I keep the AudioOpen guard and the 1000 ms fade as they are. The Xorg spawn delay and the secondLayer flag stay untouched.

Other level scripts probably call Mix_ functions directly too, so I still need to grep for them. A test should check that a simulated level 6 run still fades the music at the mid-boss transition and behaves the same when audio is closed.